The text XML reader handles broken or unusual input badly. One bad UTF-8 byte empties the whole text or attribute value, so good characters around it are lost. Characters beyond U+FFFF, such as emoji, are dropped, while overlong forms, stray continuation bytes and encoded surrogates are quietly accepted. A file saved as UTF-16 with a byte order mark reads as no element at all. Reading should stay lenient, but only the broken bytes should be replaced, and every Unicode character should decode. A reader that must not act on a damaged document also needs to learn what went wrong and at which line and column.

Today `DecodeUtf8` is strict in the wrong places and loose in others. Going by its current cases, the lead byte's bit 5 alone decides between a two-byte and a three-byte sequence. So "\xC0\x80" becomes a NUL, a bare continuation byte like "\x9F" starts a two-byte character, and "\xED\xA0\x80" yields a lone surrogate. Any real failure, such as a missing or out-of-range continuation byte, a four-byte lead, or "\xFF", discards the whole run. That is why "<a k=\"\xC3\">" ends up with an empty k, and why text read in UTF-8 before a windows-1251 declaration shows up as an element with no value.

I want a decoder that follows the usual Unicode practice. It takes the longest valid prefix of a sequence as one broken part, replaces each broken part with U+FFFD, and then resumes at the next byte. Under that rule "\xE2\x82\xC0" gives two replacements: "\xE2\x82" is one cut-short part and "\xC0" is another. An overlong "\xC0\x80" gives two, the encoded surrogate gives three, "\xF4\x90\x80\x80" (beyond U+10FFFF) gives four, and "\xF0\x9F\x8Ex" gives one replacement followed by the x. Four-byte sequences from U+10000 to U+10FFFF must come out as surrogate pairs. I am choosing this over just tightening the length check because keeping the surrounding text is the whole point. A document-level case should pin it down: "x\xC3" in an attribute and "\xE2\x82y" in text each keep their good characters. The two encoding cases that used to show an empty value now show two replacement characters.

Being lenient hides damage, and some consumers cannot accept that. The installer script reader, for instance, should refuse a broken script rather than install half of it. So the parser records the first problem it meets, with a 1-based line and column, through `NoteProblem`. That function counts a newline as a new line and skips UTF-8 continuation bytes when counting columns, so a multibyte character takes one column. The document exposes the result as `TextProblem()` and the parser as `Problem()`.

The tests must check exact messages and positions. I cover a mismatched end tag (reported at the first wrong one, 1:8, not at the later one), a nameless end tag, an end tag at the top level, a "<" inside an unfinished tag, a "</" inside one, a missing element name, a file ending inside an open element (reported at the end, 2:8), an unclosed quote (reported at the opening quote, 1:6), text before or after the top element, and an unclosed CDATA section. I also need cases that report nothing. These are a well-formed document with a declaration, doctype, comments, CRLF endings and a spaced end tag; lenient forms that lose no data, such as bare attribute names, an unquoted value and a bare ">" in text; and a leading UTF-8 BOM, which must not count as text outside the element.

Byte order marks should win over both the settings and any declaration. A UTF-8 BOM is skipped. An FF FE or FE FF mark means the rest is transcoded from UTF-16 to UTF-8 once, in the constructor. Either way the code page is cleared and the encoding is fixed, so a later encoding="windows-1251" declaration cannot switch it. The tests construct the parser with ANSI settings and expect the same tree for a UTF-8 BOM with and without a conflicting declaration, and for both UTF-16 byte orders. I build the UTF-16 bytes with `TEncoding::Unicode()` and `BigEndianUnicode()`, preamble plus `GetBytes`, and also check that no problem is noted.

The test names need updating too. The decoder test becomes "replaces only the broken parts", and the document case is renamed to say invalid UTF-8 is replaced rather than emptied. Callers that treated an empty value as a sign of bad input probably need a look. The installer script tests change alongside, so an empty script is now refused with its own message instead of loading as empty.